The harmonic module views decide whether to show the dynamic wavelength switching controls from the module variant alone. The SHG-Zephra view always shows them and the others never do, whatever laser the module sits under. A THG under a Talvex G3 whose laser offers switching therefore lacks the controls, and a Zephra under an FS10 shows controls that do nothing. The switching controls should follow the host laser's capability. The plugin also needs tests that pin down how modules behave under the G3, Gorvik and FS10 hosts, since only the Ulvane host is covered now.

Today `HarmonicModuleView` ties the visibility of `dwlsControlRow`, `dwlsTable`, `dwlsHeading` and the radio row to the `zephra` flag when it builds its pages. `m_dwlsEnabled` is also cleared only for non-Zephra modules. The real condition is whether the laser the module sits under offers switching, which the host panel reports (for example `getDWLSFeature()` on the Talvex panel). I plan to hide all of these controls when the view is built and let them appear only once a laser offers the feature. That way the module type no longer decides. The switching table's formatting also keys on `Variant::THGi` today, so a THG that now shows the table would get the Zephra formatting. I will invert the check: Zephra uses 3 decimals for watts and whole percents, and every other view uses 2 decimals for both.

Most of the work is in the test file. There is already a Ulvane test that loads a host plugin beside the harmonic plugin. Rather than copy that setup three more times, I will add a `startUnderHost` helper. It takes the host plugin file, port, simulated set and module address, and waits until the extension is ready and the view has the laser's remote control widget. The wait is 30 seconds because these sets take longer to come up. The Ulvane test keeps its own wait, but I will make its failure print whether the extension exists and is ready and whether the view exists, along with the extension's messages, so a timeout there can be diagnosed.

Under the G3, a crystal spot change with emission on must take emission off and bring it back on. The test turns emission on through the laser register 0x30 and confirms that the view learns this from the panel. It then moves the slider to 6, answering OK to each modal window that opens; the G3 laser panel asks its own question before re-enabling. The test requires the spot wait window to appear, a single write of 06 to 0x34, laser writes of 00 and then 04 to 0x30, and nothing written to the module's own 0x3F. A second G3 test checks that the switching controls are visible. It checks that picking "UV" goes to the laser's 0xB2 and not to the module's 0x30. It also checks that the THG's and THGi's own laser-on and wavelength registers, once set, no longer move emission or the selector.

Under the Gorvik, a Zephra's off request while the laser already reports off should write nothing. An on request should reach the laser's 0x30 and never the module's 0x31. Under the FS10, the Zephra should show the laser's measured power in the IR rows, with the control power label matching. None of the switching widgets or the laser power group should appear.

There are two smaller points. The SHG wavelength report must move the selector without opening a dialog or writing 0x20 a second time, so the test waits and then checks for no modal and exactly one write. The crystal slider's visibility in the standalone THG test probably now settles asynchronously, so I will poll for it instead of checking it once.

The new tests need the Talvex G3, Talvex FS10 and Gorvik plugin file macros and their simulated sets. The build configuration for those still needs a look.